Several control-flow statements in the listener code (early return in stop, the session-closing loop in leave, and the checks in the accept handler) have single-statement bodies without braces. That is inconsistent with the rest of the codebase's style and invites mistakes when a line is later added under a condition. Every such body should be braced, with behavior unchanged.

In this file, `stop()` returns early with an unbraced `if` when the thread is not joinable. `leave()` closes each session in an unbraced `for` over `shared_.sessions`. The accept callback has two unbraced `if`s: one returns on `operation_aborted` or a closed acceptor, the other creates a `Connection` when `shared_.limits.admit(peer)` passes. The code is correct today. The risk is that someone later adds a second line under one of these headers and it silently runs outside the condition. That matters most in the admit check and the early returns, where a misplaced line would change who gets a connection or what runs during shutdown.

I am only adding braces. I leave conditions, ordering and the recursive `accept()` call untouched, so no test should change. The existing listener tests for accept, the admit limit and stop/leave should pass as they are. The same brace rule is probably being applied across the sibling files in this change: session, discovery and driver host. Those need the same treatment, ideally enforced by a formatter or lint setting so it does not slip again.